Setup reading today gives only yes or no. When a setup will not load, the user cannot tell whether the file is missing, the name is not valid, the path is a directory or a pipe, or the file is damaged. A setup can be named only from the configuration directory, not by the path of a file elsewhere. The setup chooser also drops files it cannot show without saying so. Every failure should name the file, or the setup name, and give the reason in plain words. A path should also work where a name does. Nothing should hang on a FIFO.

`SettingsFiles::ReadSetup` returns a bool. It fails when `SetupPath` rejects the name, when the file is not found, or when the private `ReadSetupRecord` helper fails. That helper is a bool as well: it wraps `ReadRecordFile` and the `eof_mark` check. `ListSetupFiles` walks `RegularFiles` and drops any entry that `ChooserName` refuses or whose description cannot be read. Each of these paths loses the reason at the first step, so nothing further up can say what went wrong. The fix is to carry a reason from the lowest reader upward, not to guess it again later.

I'll make one free function, `ReadSetupFile(path)`, that returns `Result<SetupRecord>` with a `Failure{what, why}`. The result types probably already exist in platform/result.hpp, which I need to include. The function checks `std::filesystem::status` before it opens anything and reports, in that order, "no such file", "is a directory, not a setup file" and "not a regular file". The last covers a FIFO and /dev/null, which would otherwise hold up or fool the reader. I still rely on the reader refusing non-regular files, in case the file is swapped after the check. When `ReadRecordFile` fails, I look at `file_size`. If the size is below `sizeof record`, the message is "damaged setup file: N bytes, a setup has 89". Otherwise I report `strerror(errno)`, or "cannot be read" when errno is zero. A bad mark gives "damaged setup file: no end mark". A larger file, such as 100 bytes, still reads, just as before.

On top of that, `ReadNamedSetup` reports an invalid name as `setup "<name>"` with "not a setup name", using the name converted to UTF-8 from CP437. A missing file is reported by its path. `ReadSetup` becomes a `Status` and still leaves `state_.setup` untouched on failure. `FindSetup(name_or_path)` treats the text as a path when it holds a '/' or ends in the setup extension, and as a bare name otherwise. I considered always trying the configuration directory first and then falling back to a path. I prefer a plain rule, because with a fallback the failure could not say which of the two was meant. Note that `ends_with` here is case-sensitive, so a bare "x.TW" is treated as a name. That is fine for the cases I care about. `ReadDescriptionAt` switches to `ReadSetupFile` but keeps returning a bool.

For the chooser, I'll split `ChooserName` into `HasSetupExtension` and a `LineName` that returns the reason. The reasons are: the characters have no CP437 form, the name is longer than `kMaxSetupName`, or the name ends in a blank. `ChooserName` becomes a thin wrapper around it. A new `ReadSetupDirectory` returns the listed setups plus `left_out` entries, each with a full path and a reason. Only files with the setup extension count, so readme.txt is not reported. `ListSetupFiles` probably stays as a wrapper over it. I still need to check its callers and every caller of `ReadSetup`, since a `Status` no longer converts the way a bool did.

Edge cases I'll cover: ".." is rejected as a name; a directory called folder.tw; a FIFO named pipe.tw, which must be refused without blocking; /dev/null; and an uppercase extension reached through a path. Lookup by name ignores case, so "OFFICE" should find office.tw.

The existing size test should compare the exact `Failure` for 88 bytes and for the missing mark, and keep the checks that the state and the description are left alone. A new table test drives `FindSetup` with names, paths, a directory, a pipe made with `mkfifo`, and /dev/null. It checks mode 3 on success and the exact what and why on failure. A directory test checks that only ok.tw is listed, and that the long name, the trailing blank and the short file are left out with their reasons.